Pressing F1 in the trigger definition dialog does nothing today, so users editing a trigger have no quick way to the documentation for what they are defining. F1 should open the help page that matches the dialog's item kind, the same way context help works elsewhere, so people can look up the rules while they are still in the dialog.

The TriggerDefinitionDialog is a QDialog that takes a TriggerItemKind when it is built and keeps it in kind_. It does not handle key presses itself, so F1 falls through to the base QDialog and nothing useful happens. The help side probably already exists: shell::ShowHelpPage in the shell's Qt help viewer and TriggerDialogHelpContext, which maps a kind to a help context. What is missing is the hookup. I will override keyPressEvent, declared protected in the header with a forward declaration of QKeyEvent. When the key is Qt::Key_F1 it calls ShowHelpPage with this and the context for kind_, then returns. Every other key goes on to QDialog::keyPressEvent, so Escape and Enter still work as before.

I prefer this to a QShortcut or a help button because the override is small and local to this dialog. One thing needs a look: if a child widget such as a line edit takes F1 itself, the event may never reach the dialog. A test should send F1 and check that the help page for that kind opens, and should check that Escape still closes the dialog.